Fault injection is built into the tester simulator alone. The fault kinds (no reply, wrong, late, garbage, cut, short, unknown or error prompt, text), their command-line names, and the counting by "@K" and "*N" all live inside the tester. A bench multimeter simulator is coming, both on its own and behind the tester with `lumora-sim tester --meter CH`, and it should be able to misbehave in exactly the same ways under the same syntax. The fault machinery should be shared by every simulated device. The tester's observable fault behaviour must not change.

Today the tester model owns the whole fault mechanism. A private table, `kFaultRows`, maps each `TFaultKind` to its command-line name, a spoil action and a replacement line. `FaultKindName` and `FaultKindNamed` look names up in that table. A member template, `Spoil`, works over a `std::map<Key, TFault>` and is used with string keys for the tester's own commands and with int keys for instruments on channels. The tester's main file holds `ParseFault`, which turns "TARGET=KIND[:ARG][@K][*N]" into a `TFault`. None of this can be reached by another device. A standalone meter would have to copy it, and the two copies would drift apart.

My plan is to move the kinds, `TFault`, the row table and the spoiling logic into a core module, and to wrap each map in a small keyed table type that exposes `Set`, `Clear`, `Has` and `Apply`. I could just make `Spoil` a free template and keep the raw maps. But then every device would repeat the find/count-down/erase dance and reach into the map to check for the exact line. Putting that inside the table keeps the counting rules in one place, and the tester's `SetFault`, `SetInstrumentFault` and `ClearFaults` become one-line forwards. The fault parser in the tester's main probably belongs beside them, so the meter's command line accepts the same syntax. I still need to decide whether that means the shared control code or the fault module itself.

The semantics must carry over exactly. An empty reply passes through untouched and consumes nothing. A `None` fault (the Keep action) returns the reply without touching After or Count. While `After` is above zero it is decremented and the reply goes out sound. After that, a positive `Count` is decremented, and the entry is erased once it reaches zero. A `Count` of zero means every reply is spoiled. The replacement takes the delay of the first output. Late adds `DelayMs` to that first output. Garbage is eight random bytes with '\r' and '\n' turned into '\x7f', followed by "\r\n". Cut keeps the first half, rounded up, of the first line. CutLine has an empty trailing line, so the rest is dropped. ShortReply appends "\r\n" and then the remaining lines.

One wrinkle is randomness. `Spoil` currently draws noise from the model's `random_`. Once the logic lives in the table, the table needs its own generator, or a generator has to be passed in. I want to check whether the tester's generator is seeded for reproducibility. If it is, the moved code should keep that seeding rather than silently switch to something nondeterministic.

In `Line`, the exact-line-before-head precedence now goes through `faults_.Has(line)` instead of `faults_.count(line)`. Routed lines go through `instrumentFaults_.Apply` on the selected channel. The header drops its own fault declarations and includes the new core header. The build files need the new source added, and the tester main and the meter probably both call the moved parser. The device list is also gaining the meter entry.

The tests should pin the behaviour down so that it is unchanged. Each kind should produce its exact bytes. "@K" should leave K sound replies first. "*N" should spoil N replies and then stop, which means the entry is erased. An exact-line fault should beat a head fault. Channel faults should apply only to routed lines. `ClearFaults` should empty both tables. The parser should round-trip names, reject "off" and unknown kinds, and reject out-of-range counts and delays.